The output panes have no context menu, so a user cannot save what a page wrote, or edited, to a file. On the Base64 page, where the pane is also typed into, Save As is wanted. It should write exactly what the user sees, including their own typing, with Windows CR LF line ends.

Right now a pane has no context menu at all. I am adding one to OutputPane, and ToolPage will also open it on the menu keys. Its Save As goes through a shared helper, SavePaneText, declared in ui/PaneMenu.h, and other pages and the main window's tests use it too. The Base64 page matters here because its pane is one the user edits freely. The saved file must therefore reflect the document's current contents, not some copy kept when the page last wrote. The document's plain text ends lines with plain newlines, so the save must turn each into CR LF. It must also add no trailing line end of its own.

In the Base64 test, after the clipboard cases, I move the caret to the end and type a newline and "typed". I then save into a QTemporaryDir and read the bytes back. At that point the pane probably holds just "note". The assertion pins the exact bytes "note\r\ntyped". That covers three things: typed text is included, line ends are converted, and nothing extra such as a header line appears for this page.